The assembler keeps facts about the same words in several places. The encodings of the no-operand instructions are in one table. The list of recognised instructions and other words is in another. The set of two-operand mnemonics is in a third, and the repeat prefixes are hard-coded string comparisons. When someone adds or corrects a word, every copy has to be updated by hand, and the copies can silently drift apart. What we want is one authoritative description per assembler word, including its kind, its bytes and its operand arity. Every part of the assembler should consult that description, so the words behave the same wherever they are checked.

Today compile_NO_OPERANDS upper-cases the line and walks a private kNoOperands array. Each entry pairs a mnemonic with one opcode byte and an optional second byte, with -1 in b1 meaning the instruction is a single byte. The line matches only if the whole line equals the mnemonic, and then one or two bytes are emitted. The same mnemonics also appear in kInstructions in the word-recognition code. The two lists are maintained separately, so nothing prevents a mnemonic from being recognised as an instruction with no encoding, or the reverse.

The other file is building a single kWords table of AsmWord entries. Each entry carries a kind, a WordEncoding, a two-operand flag, up to a few bytes and a byte_count, and lookups go through find_asm_word from names.h. With that in place, I can reduce this function to a lookup. It rejects a null result or any encoding other than NoOperands, and otherwise emits w->bytes with w->byte_count. The -1 sentinel goes away, because the byte count states the length directly. I prefer this to keeping a local table that is merely cross-checked against the shared one, since the duplication is the problem itself. emit_REP_prefix follows the same pattern with a Repeat encoding, and dispatch_line uses the word's kind and two_operands instead of takes_two_operands.

There are edge cases to watch. The old code compared the entire upper-cased line against the mnemonic, so "NOP" with trailing text did not match. I need to check that find_asm_word does the same: it should match the whole string, case-insensitively, and not the first word of the string. Otherwise a line like "CLC X" could start assembling silently. XLAT and XLATB both encode as 0xD7, and AAD and AAM as two bytes with 0x0A. The new table has to carry the same bytes. emit_code also has to accept a pointer and a length, which probably needs an overload in assembler.h. The now-unused upper call here can go. equ_table's private upper can be swapped for the shared asmtext one as part of the same tidying.

A test should assemble every no-operand mnemonic and compare the emitted bytes with the previous values. It should cover lower-case and mixed-case spellings. It should check that a two-operand or repeat word is not accepted by compile_NO_OPERANDS. It should also check that REP, REPE and REPZ still give F3, and REPNE and REPNZ give F2.